Every vertex program the GL render device creates, including the fixed-function one, is linked four times, once per fragment variant (textured or not, alpha test on or off). Each shader costs four links and four GL programs. The device also switches programs whenever texturing or the alpha test toggles, and each switch re-uploads every uniform and all the lights. I want one linked program per vertex program. Draws with and without a texture, and with the alpha test on or off, must still render exactly as they do now. The aim is cheaper shader creation and fewer program switches during a frame.

Today `linkPrograms` compiles the vertex source once. It then loops over `FRAGMENT_VARIANTS`, attaching each of `m_fragmentShaders` in turn, linking, and filling one `cProgram` slot of a `cPrograms` array with all the uniform locations. In `prepareDraw` the slot is chosen from two facts: whether a texture is bound, and whether `RS_ALPHA_TEST_ENABLE` is set. When the chosen slot differs from `m_boundProgram`, the device calls `glUseProgram` and marks uniforms and lights dirty. Toggling either piece of state between draws therefore costs a full uniform re-upload, even though the vertex work is identical. Creating a user vertex shader also costs four links.

I can fold both variant axes into data instead of code. For texturing, I'll keep a one-texel white RGBA8 texture, `m_white`, created in the constructor and deleted in the destructor. When `m_state.texture` isn't found, `prepareDraw` binds `m_white`. Multiplying `v_color` by white leaves the colour unchanged, so the fragment program can always sample. For the alpha test, I'll always upload `u_alphaPass`, passing `CMP_ALWAYS` when the test is off. That relies on `alphaPass` letting every alpha through for that function. I'll also note in its comment that unknown functions pass everything, so nothing is silently discarded. The single fragment source then has no `#ifdef`s and no branch on a uniform. That matters because a software renderer evaluates every branch per pixel. I prefer this to keeping the variants and only caching links lazily, because that would still leave the program switches on every state toggle.

`linkPrograms` becomes `linkProgram`, returning a `cProgram` whose `id` is zero on failure. That removes `cPrograms`, `deletePrograms` and the `<array>` include. The vertex shader is now deleted right after detaching, before the link status is checked, so both the success and failure paths free it. The failure path only has to delete the one program. `createVertexShader` tests `program.id`. `destroyVertexShader` clears `m_boundProgram` if it points at this entry and then calls `glDeleteProgram`. The constructor compiles the single `FRAGMENT_PROGRAM` and deletes it if the fixed link fails. The destructor deletes each program, the fixed one, the fragment shader and `m_white`. `m_shaders` maps directly to `cProgram`. `m_boundProgram` points into that map's values, which should stay valid across rehashing because the map is node-based. Erasing an entry is handled by the pointer check just mentioned.

A few edge cases need care. The texture lookup now happens after the uniform work. `texture->second` is touched only when `textureId != m_white`, which means the lookup succeeded, so the `cleared` check is still guarded. `s` has to be declared before the alpha-pass upload now that the variant computation no longer declares it. The `alphaPass >= 0` guard disappears. If a driver strips the uniform, the location is -1 and `glUniform3fv` ignores it anyway. The white texture goes through the same sampler as real textures, which should be harmless for a single texel, but I should still check how wrap and filter settings apply to it. Switching between a texture and no texture now changes only the bound texture, not the program.

Other places may still reference `GlShaders.h` helpers such as `fragmentProgram(variant)` or the `FRAGMENT_TEXTURED` and `FRAGMENT_ALPHA_TEST` constants. Those need a look so nothing dangling remains.

Tests should pin down the following. An untextured draw outputs exactly the vertex colour. A textured draw modulates by the texel. With the alpha test off, fragments of alpha 0 still draw. With it on, each comparison function keeps only the expected range. A bad vertex source makes `createVertexShader` fail without leaking a program. Destroying the currently bound shader falls back to the fixed program on the next draw.